A stream's progress record can claim more than the distribution holds. A TOC segment whose "offset" lies past its "size", or is negative, makes the starting position wrong, and reads can push the saved "c_len" past the announced total. Bytes are also counted when a read produces them, before the caller has actually taken them. Checkpoints go to the progress file but are never synced, so a crash can lose them. Resuming should never start beyond the total. It should count only bytes the caller received. Streams marked with net_stream_set_durable should get checkpoints that reach the disk.

Today `take_totals` adds each segment's raw "size" into `totalLength` and its raw "offset" into `currentLength` with no checks, so a corrupt or stale offset can put the starting point above the total. `account(stream, n)` does two jobs. A negative `n` sets "err" and saves. A positive one adds `n - 1` to `unsaved`, then compares `currentLength + unsaved` with `totalLength` using `int64_length_equal`. That test is for equality only, so once the sum overshoots, the "total reached" checkpoint never fires. From then on, checkpoints happen only on the byte threshold, and they write a "c_len" beyond the total. Nothing ever asks for the record to be synced.

I want the checkpoint bounded at both ends. In `take_totals` I pass each size through `bounded_size` and each offset through `bounded_offset` against that size, so every offset counts within [0, size]. The start then can never exceed the total. During reads, I convert both lengths to plain int64 counts with a small lambda over `thousands` and `units`, and I cap `unsaved` at `total - current`, floored at 0. The "total reached" test becomes an exact comparison on those counts, which now cannot overshoot. `unsaved` is an int32, so I also cap it at INT32_MAX before storing it.

I'm splitting `account` into `account_failure` and `account_bytes` instead of keeping the signed-count convention. The count is really two separate signals. The stream block gains a `handedOut` field, so the next read can checkpoint what the previous read handed out, after the caller came back for more. A separate byte-count entry point taking int64 fits that better than overloading a read result. `account_bytes` ignores zero or negative counts. I'm not trying to make the TOC consistent with the files here. The segment cursor on the file side already limits reads to a segment's remaining bytes. This clamp is the last guard, for a TOC that changes under a stream.

For durability I add `sync_progress`, which calls `sync_record` on the progress record. I call it only after a checkpoint save, and only when the block's `durable` flag is set. A sync failure is logged with the distribution id and the read goes on, matching how `save_progress` handles a failed write. Syncing on every read would be far too costly; the benchmark compares durable and non-durable checkpoints against an fsync floor.

Other work: the header declarations and comments, the new StreamBlock fields, and every caller of the old `account`. Those callers need a look, since each must pass `handedOut` at the right moment and route refused packets and stops to `account_failure`. Tests should pin down:
- an offset above its size yields `currentLength == totalLength`;
- a negative offset counts as 0;
- "c_len" never exceeds the total, even when reported bytes overshoot;
- reaching the total exactly saves a checkpoint below the threshold;
- a failure sets "err";
- a durable stream syncs after each checkpoint, and a non-durable one does not.